The seller-money (accounts) windows have no tests that drive the actual windows the way a user does. Only the data-level fixture exists today. We need window-level tests that open these windows through the window registry, with the shared seller list loaded as the main menu loads it and an administrator user in session. They must also be able to work with modal dialogs as they pop up. Report pages must go to a scratch folder owned by the test, not the real program folder. Without this, bugs in the editors go unnoticed, such as the account editor saving with the wrong mode.

The existing fixture in this header gives each test a database connection and data. Nothing in it registers the windows, fills the session state the windows read, or keeps report output out of the real program folder. The account editor bug shows why that matters. `editacuenta::llamaGrabar` saves with whatever mode string it is handed. The add editor is modeless, so the list's "&Modificar" can change the shared mode while the editor is still open. I'm fixing that in the editor by deriving the mode from `agregando()`, and I want a test that opens the windows for real and catches a regression.

I'll derive a window fixture from the existing one. It points `DUROZ_HOME` at a `QTemporaryDir`, so report pages land in a throwaway folder. It registers the reports and accounts windows and loads `rsvendedores` with `dspven2 '5'`, which is probably the same call the main menu makes. It also sets `usuarioactual` to ADMIN. If the base SetUp fails fatally, it returns early. TearDown clears the registry, flushes deferred deletes so closed windows are really destroyed, and unsets the variable before the base teardown.

For helpers, `abre` shows a window by name and pumps events. `enModal` queues a zero-delay timer that finds the modal window by name and runs the test's action on it, because once a modal opens the test code is blocked inside its event loop. If the window isn't there, the test records a failure instead of crashing. The tests should pin down that an editor opened for adding still inserts after the list switches to modify.